Saving a script is clumsier than it should be. "Save script..." always opens the dialog, even when the job was just opened from a script or saved once already. The open and save dialogs always start in the application's directory instead of where the user keeps scripts. A name typed without an extension is saved with no ".kst", so Open won't list it. When a loaded script has a bad value, the message doesn't say which script it came from. Saving should write straight back to the current script, and "Save script as..." should always ask. Dialogs should start in the current script's folder, or else the documents folder. A bare name should get ".kst", and the bad-value message should name the script.

Today SaveScript always calls the save dialog, built by ScriptDialogSetup from state.AppDir, and stores paths::lowerPath of whatever comes back as state.ScriptPath. It then writes the file. Open uses the same setup, so both dialogs start in the application directory no matter where the last script lived. In LoadScript, any failure goes to session.report unchanged. That means a ScriptBadValue message shows only its detail, and the user cannot tell which file was wrong.

I will give SaveScript an askName parameter that defaults to false. It asks only when askName is set or ScriptPath is still empty, and otherwise reuses ScriptPath. The "Save script as..." command can then pass true, though that menu entry still needs wiring and a look. ScriptDialogSetup should take the RunState rather than a bare directory, because the start folder now depends on ScriptPath. The start folder is the script's absolute path when that directory still exists; otherwise it is QStandardPaths' documents location. I would rather not fall back to AppDir, since it is not a place users keep their files.

For the extension, I test QFileInfo(chosen).suffix() rather than looking for a dot anywhere in the string. That way a directory like "v1.2/myjob" still gets ".kst", and "myjob.txt" keeps its own extension. An empty answer, or one ending in a slash, is passed through untouched. The extension goes on before lowerPath, so the stored path is consistent. For the bad value, I prefix the message with ScriptPath and ", " only for the ScriptBadValue kind. The comment notes that a batch line already starts with the name, so other kinds are probably covered elsewhere; that needs checking.

The header comments and signatures need updating, and so do the tests. In saveThenOpen, the first save should expect the documents directory. Open should no longer clear ScriptPath beforehand and should expect the script's own directory. A second save after changing ZipName must open no dialog and must rewrite the file with the new name. A data-driven test should pin down the bare name, an existing extension, and the dotted directory.